Opening a menu's folder can fail, but today the failure does not stop anything. A folder that could not be opened still comes back as an ordinary value, so every later call on it (sync, create, rename, remove, lock) has to re-check its handle, and the platforms treat it differently. Windows returns an empty one; POSIX keeps the path with a dead handle. I want opening a folder to give either a usable folder or a clear failure that callers must handle, with the entry operations belonging to the folder, so a half-opened folder can never be used.

At present `OpenFolder` returns a plain `Folder` holding a `handle` and a `path`. The entry helpers are free functions that each take `const Folder&`: `OpenEntryForReading`, `CreateNewEntry`, `RemoveEntry`, `RenameEntry`, `ExchangeEntries`, `RenameEntryNew`, `EntryExists`, `EntryId`, `EntryPermissions` and `OpenLockEntry`. On Windows a failed open returns `{}`. On POSIX it returns `{File(), path}`, or wraps whatever `open` gave back. That is why `SyncFolder` on Windows is only `folder.handle.Valid()`, why the POSIX `SyncFolder` tests validity before flushing, and why `OpenLockEntry` bails out on an invalid handle. Some helpers never look at the handle at all. On Windows, for example, `EntryPath` builds from `folder.path`, so an unopened folder can still be used by path.

The root of the problem is that "could not open" and "opened" share one type. Nothing forces a caller to look at the result, so validity checks are scattered and incomplete. The Windows `CreateNewEntry` also needs a `like` file to copy the access list from, and every caller has to pass it along, even though it really belongs to the folder being written into.

I am turning `Folder` into a class. A static `Folder::Open` returns `std::unique_ptr<Folder>`, which is null when the open fails, and the helpers become members: `OpenEntry`, `CreateEntry`, `Remove`, `Rename`, `Exchange`, `RenameNew`, `HasEntry`, `EntryId`, `EntryPermissions`, `OpenLock` and `Sync`. A `std::optional<Folder>` would also express failure. The pointer probably suits better because the members differ per platform: Windows keeps `path_` and a `source_` file for security, while POSIX works through `handle_`. A pointer also leaves room for the object to be non-movable. How `source_` gets set, whether through the constructor or a setter, still needs a look in the header and at the callers.

Once a constructed folder always holds a valid handle, the scattered checks can go. The Windows `Sync` just returns true, because `MoveFileEx` with write-through already keeps entries durable. The POSIX `Sync` calls `FlushToDisk(handle_)` directly. `OpenLock` on Windows keeps only its empty-path check. `EntryPath` now takes the folder path string, so it no longer depends on the struct. Failure cases still have to give null: an empty path still opens "." on both platforms; Windows covers a path that fails to widen and a path that exists but is not a directory; POSIX covers `IsPassablePath` rejecting the path and `open` failing. The per-entry name checks through `IsEntryName` stay as they are. `Exchange` stays `Unsupported` on Windows.

Every caller has to change with this. Each one now checks for null after `Folder::Open` and calls through `->`. Calls to `CreateNewEntry` lose their `like` argument, which moves into the folder's `source_`. On POSIX, `StatusOfEntry` in the anonymous namespace has to take the raw `File` handle instead of a `Folder`, so the members can pass `handle_`. Any remaining `folder.handle` or `folder.path` access outside the class has to go.

Tests should pin down that opening a missing path, or a regular file, yields null on both platforms. An empty path should open the current folder. Create, rename, rename-new, remove and exists should behave as before on a valid folder. On Windows, a file created through `CreateEntry` should still carry the access list of the source file, which checks that `source_` is actually set. Saving a menu when its folder cannot be opened should fail cleanly rather than crash or write somewhere else.